The start-up benchmark times only the plain launcher. It never times a launcher whose folder holds a launcher.ini that names the game's arguments, so nobody sees what reading that file costs against the 1.5x target.

The library-load check with a display has a second problem. The error box is now shown from a child process that closes its inherited descriptors, so libraries loaded to draw the box can be missing from the dynamic loader's log. The check can then report a library as not loaded when it was. Both numbers should be trustworthy.

Today `makeFolders` builds one program folder, holding a copy of the launcher and the bench game as install.dat. `compareStartUp` times that launcher against the two C baselines, plain posix_spawn and posix_spawn with setsid. It then prints one block of median ratios, "launcher against each", with index 0 compared to every later entry. The `loads` check starts the launcher with LD_DEBUG and LD_DEBUG_OUTPUT. It reads the loader's per-pid log file, named by appending the pid to the log path. With a display, it polls that file for up to five seconds before killing the launcher.

The error box is now shown from a forked child of the launcher. That child closes every descriptor from 3 upward before it shows anything, and the loader's open log is one of those descriptors. So whatever that child loads while showing the box, such as SDL's or a dialog program's libraries, may never reach the file I read. The check goes blind to exactly the process that matters. I can't keep the log open across that fork, because the launcher closes it on purpose: the same closing is what stops the box from holding a window marker after the launcher dies. So I want a signal that does not depend on descriptors.

Reading `/proc/<pid>/maps` works for this. It shows what a live process has mapped, whatever descriptors it kept. I'll write a `mappedBelow` helper that checks the launcher's maps and then walks down through `task/<pid>/children`, so the box's child and anything it forks are covered. The file reading in the old `loaded` lambda also becomes a small `fileText` helper, which both paths share.

In the polling loop, `result` takes either source and stays true once set. After the kill and reap I still check the log, so a library seen either way counts. A process that exits between reads just gives empty text, and the walk moves on. The children file lists only the children of the thread whose id equals the pid. A child forked from another thread would probably be missed, and that is worth keeping in mind. The children file may also depend on kernel support, which still needs a look. Without a display nothing is polled, and only the final log check runs, as before.

For the launcher.ini case I'll add a second folder, `withSettings`. It holds its own copies of the launcher and install.dat, plus a launcher.ini with a `[launcher]` section. Its `arguments` line mixes a plain option with a quoted two-word argument and ends in CRLF, so the timing covers real parsing. It goes into `programs` right after the plain launcher. The ratio block then loops over the first `kLaunchers` entries, so each launcher is compared against every baseline after them. That depends on the order of `programs`, which I keep with both launchers first. `Folders` gets the new member between program and runtime, and the brace initialiser has to follow that order. The root is still removed at the end, so nothing new needs cleaning up.

To verify, the bench output should show a row and a ratio block for "launcher + launcher.ini". With a display, `loads` should report the dialog libraries as loaded for both SDL's box and the dialog-program fallback, even though the box's process no longer writes to the log.